The C and C++ sources follow no single layout. Pointer stars sit on either side of the space, trailing comments are set off with tabs, binary operators start continuation lines in some places and end them in others, and long signatures and ternaries wrap in whatever way the author chose. Formatting tools therefore churn unrelated lines, and reviews fill up with whitespace noise. I want every file, including the Windows DNS-SD loader shim, laid out the way the project's automatic formatter lays it out, with no change in behaviour, so a formatting check can run cleanly from now on.

This file is a thin shim. `load()` opens the DNS-SD library and uses `GetProcAddress` through the `LOOKUP` macro to fill a static struct `g` with function pointers for browse, resolve, register, socket fd, process, deallocate, full-name construction and reconfirm. Each exported `DNSService*` wrapper calls through `g` when `load()` succeeds, and those returning `DNSServiceErrorType` return `kDNSServiceErr_ServiceNotRunning` when it fails. Nothing here is broken. Its layout is simply hand-made: there is a space between the return type and `(DNSSD_API *...)` in the typedefs, `&&` starts each continuation line in the `all` expression, the `LOOKUP` body is split with a backslash, and the ternaries break wherever the line ran out.

The cause is the same across the project. No formatter configuration has been enforced, so every file reflects its author's habits. Other files show the same pattern: `struct reply * next`, tab-aligned trailing comments, `case` labels with `return` on the following line, and `const std::string &` spacing. I am not going to touch these by hand one at a time. I'll settle the formatter settings once and apply them to everything, so that future diffs carry only real changes.

Here, applying the formatter means a few specific things. The typedefs lose the space before the parenthesised calling-convention pointer. Where a parameter list doesn't fit after the open parenthesis, it moves to the next line, as in `browse_fn`, `reconfirm_fn` and `DNSServiceConstructFullName`. Other signatures keep the first parameters on the opening line and bin-pack the rest. The `LOOKUP` macro fits on one line, so its backslash continuation goes away and the casts lose the spaces after them. In `all`, the `&&` operators move to the end of each line. In `DNSServiceResolve` and `DNSServiceReconfirmRecord`, the `:` of the ternary is aligned under the `?`, using tabs followed by spaces. `DNSServiceRegister` becomes `return load()` with `?` and `:` each starting their own continuation line, because the call no longer fits beside the condition.

I considered a lighter approach: fix only the pointer spacing and comments with a targeted script. I rejected it. It would leave the wrapping choices inconsistent, and it would not give a check we can run in continuous integration. Letting the tool own every decision is what makes the result stable. I also considered adding `clang-format off` guards around the `LOOKUP` macro, whose double cast through `void (*)(void)` is deliberate. They aren't needed, because the formatter only changes whitespace around the casts and the token sequence stays the same.

The edge cases are about meaning, not looks. The macro must still expand to the same assignment-and-compare, and `__typeof__` must still be attached to `g.field`. The `&&` chain must keep its short-circuit order, so `FreeLibrary(g.module)` still runs when any lookup fails. Each ternary must keep its operands in place. Since only whitespace and line breaks move, all of these hold. I'll also confirm that mixing tabs and spaces inside the ternary alignment is what the configured `UseTab` mode actually produces, and not an editor accident.

Beyond this file, the same pass has to cover the Avahi back end, the ad-hoc browse code, the scripted test double, and probably any other sources and headers. The configuration and any CI formatting step still need a look. To verify, I'll build on Windows and Linux and run the existing DNS-SD and browse tests unchanged. I'll then run the formatter in check mode over the tree and expect it to report nothing. A second formatter run should produce no further edits, which pins down that the layout is a fixed point.